The world-render benchmark compares the renderer against bare OpenGL drawing the same triangles. It catches the renderer's vertices at glBufferSubData. The draw batch is switching from uploading into a ring of buffer objects to drawing straight from its own vertex array with client arrays, because Mesa's software driver allocates on every buffer upload. After that switch the benchmark catches nothing and the bare side draws an empty frame. The benchmark has to keep catching one frame's vertices and replaying them the way the renderer now draws them, so the comparison stays fair. It should also fail loudly if nothing is caught.

Today the benchmark wraps glBufferSubData. While g_capture is set, it appends every GL_ARRAY_BUFFER upload at offset 0 to a byte vector. BareDraw then makes its own buffer object sized to those bytes and re-uploads them each frame with the real glBufferSubData. It points the arrays at buffer offsets and issues one glDrawArrays over the whole vertex count. All of this matched a batch that uploaded once per flush into a buffer object.

The batch now binds buffer 0 and points glVertexPointer, glTexCoordPointer and glColorPointer at its own m_vertices. It never calls glBufferSubData, so the current capture would end up empty. The bare side would then clear and draw zero vertices, and the comparison would mean nothing. The bare side would also still pay for a buffer upload the renderer no longer does. That makes it the wrong baseline.

The vertices now exist only in the pointer handed to OpenGL. So I wrap glVertexPointer and remember the pointer in a g_vertexArray global, but only when the call has size 2, type GL_FLOAT and a stride of sizeof(DrawBatch::Vertex). That matches how the batch sets its position array, and the match is what shows the pointer is the start of the vertex array. In the glDrawArrays wrapper, when capturing with a known array and GL_TRIANGLES, I copy count vertices starting at first into a vector of Vertex. Copying at the draw is necessary. The batch refills its array right after each flush, so the pointer only holds that flush's data while the draw runs. A frame with several flushes reuses the same array, and appending per draw call collects them all in order. I considered reading the batch's array afterwards, but it holds only the last flush, so catching at the draw is the right point.

BareDraw loses its buffer, its Make step and its destructor. It binds buffer 0, points the three arrays at the captured vector's x, u and r members, and draws with the real glDrawArrays. It must also call the real glVertexPointer. Otherwise the bare side's own pointer call would go through the wrapper. Capture is off by then, so no harm would follow, but going through the real call keeps the bare side clear of the wrapper. The unbinding of the array buffer moves to the front of the draw, since nothing is bound afterwards. The header comment changes to describe catching at glDrawArrays and replaying from a client array.

There are a few edge cases. I reset g_vertexArray with the vector before the capture frame, so a pointer from an earlier run cannot leak in. If nothing is caught, the benchmark should stop with SkipWithError instead of timing an empty draw. The batch now claims to allocate nothing, and this benchmark counts allocations. Its renderTimes and bareTimes vectors grow inside the measured loop, and each growth would show up as an allocation. I reserve state.max_iterations for both beforehand so the count reflects only the renderer and the driver.

The checks are that the capture frame leaves g_capturedVertices non-empty, and that the allocation counter no longer grows with the iteration count. Probably the captured vertex total should also equal the g_vertices counter for triangle draws in that frame. Other code that called ReleaseBuffers on the batch needs a look, since that function goes away with the buffers.